The small zones' file name ("zone<N>.db") is spelled out separately in the benchmark data generator and in the compiler runners. If one spelling changes, the compiler benchmarks would point at files that were never written. The name should be defined once and shared, so the written configuration and the compiler invocations always agree.

Right now compileOneByOne and writeCompilerList each build the path by joining the directory with QStringLiteral("zone%1.db").arg(index) and pass it to compilerArguments together with BenchData::zoneName(index). On the data side, manyZonesConfiguration builds the same name again, this time as a QByteArray from "zone" plus QByteArray::number(index) plus ".db". That is three copies of one naming rule in two styles. Nothing ties them together except that they currently happen to match. Because zoneName already lives in BenchData, the file name belongs beside it as zoneFile(index), documented as relative to the configuration's directory.

manyZonesConfiguration should use zoneFile for both the path it writes and the file entry in named.conf. In this file, a small helper can build the compiler arguments for one zone from the directory and the index, and both loops can call it. That keeps the one-by-one runs and the xargs list from ever diverging. The output should stay byte-identical: the same relative name, the same join(' ') per line, the same trailing newline. A test or quick run should confirm that every path in compilers.list exists after the configuration is written.